The folder removal list treats "tools\" and "tools" as two different folders. It keeps two entries and also gives the trailing-slash form an extra level of depth. Folders written with forward slashes are not counted for depth either. The result is that removal can run in the wrong order, and the same folder can be handled twice. Equivalent spellings should collapse into one entry, and depth should reflect real nesting whichever separator is used.

Today CRemoveFolders::Add uses the case-folded folder string, unchanged, as the key in m_index. A trailing backslash or slash therefore produces a distinct key, and a second CRemoveFolder is pushed. TakeDeepestFirst sorts by counting only backslashes in the raw string. So "a\b\" ranks as deep as "a\b\c", and "a/b/c" counts as depth zero. Since the sort is meant to put children before parents, a parent can end up removed, or tried, before its child.

I want a single helper that strips trailing separators, so the key and the depth come from the same normalized view. It should return a string_view, which avoids copying until Fold needs a string; I'll probably have to check that Fold accepts a view. The trim stops at one character, so a lone "\" or "/" stays intact rather than becoming empty. Depth counts both separators over the trimmed view. The stored folder keeps its original spelling, because callers may depend on it. Backslash and slash are not unified inside the key, only at the end, so "a/b" and "a\b" still differ; that is worth a look. A test should pin down several things. "x\" and "X" must merge, with the asksRestart flag merged as before. "a/b/c" must sort ahead of "a\b\". A bare "\" must not collapse.